The analysis pass files are hard to read. None of them says at the top what it covers, and the rule comments give type kinds as bare numbers such as "kind 15" rather than by name. A maintainer has to cross-reference the type table to follow a rule. Each pass should explain itself, and the comments should use the named kinds.

In this file, pass 8 starts straight with its include and has no summary. The comment over detect_builtin_objects says a `new Date|RegExp` declaration gives NAME "kind 15". That number means nothing unless you know the type enumeration. Passes 6, 7, 9 and 10 have the same gaps, with raw kinds 0, 6 and 15 in their comments and old notes about fixed-size byte buffers that no longer describe the string code. So I'm doing this across all of them rather than only here. The code itself doesn't change.

For pass 8 I'll add a two-line header naming what it detects: `new Date|RegExp` declarations, class inheritance, static and private fields, and class methods with their parameters and returns. These are the detectors analyzer8_run calls. I'll also change the builtin comment to say TYPE_NAMED, the name kind 15 corresponds to. The other passes use the same mapping, so the comments stay consistent with each other. Since only comments change, the output of each pass is the same, and the existing tests should pass as they are.